Audition playback only looks at the audio output it had when the program started. If the program starts without sound (the sound server comes up later, or no interface is plugged in), Play keeps saying "No audio output: cannot play." until the program is restarted. In the same way, a chosen output that gets unplugged is never replaced. The player should follow outputs as they come and go. It should keep a chosen output while it is present and otherwise fall back to the system default or any output. The status bar should name the new output, so that listening works without a restart.

Today CAudioPlayer is a bare QObject holding m_device and m_useSystemDefault, set once through SetOutputDevice. Output() resolves from those, and nothing watches the system afterwards. The cause is that a null device from a start without sound, or a device that has vanished, is never revisited. Qt Multimedia already reports changes through QMediaDevices::audioOutputsChanged. So the player should own a QMediaDevices, connect to that signal, and react using the current audioOutputs() and defaultAudioOutput().

I want to keep the decision itself free of Qt devices so it can be tested without a sound server. I'll make it a static function on device ids, FollowedOutput. It returns the chosen id when the user didn't ask for the system default and that id is still listed. Otherwise it returns the system default's id if there is one, else the first output, else an empty id. A separate member, OnAudioOutputsChanged, maps the ids back to a QAudioDevice and updates m_device when not following the default. The connected lambda calls it. Making it public lets a test feed it directly instead of depending on real hotplug events.

For the status message I need to know whether the output the next Play uses has actually changed. So I'll keep m_knownOutput, the id last seen, and set it in the constructor and in SetOutputDevice from Output().id(). A message "Audio output: %1" goes out only when the id differs, the new device isn't null, and nothing is playing. A running playback stays on its sink, and the next Play picks up the new output. The edge cases are a chosen output that was unplugged (fall back to the default), a start with no outputs where one later appears, an output list with no default, and every output gone (empty, with no message).

The header needs QByteArray, QList and a forward declaration of QMediaDevices, plus a class comment saying outputs are followed. The main-frame tests in another file change separately, and I'll leave them alone here.

Tests should pin the FollowedOutput table row by row: the default wins when it is followed, the chosen output stays while present, it falls back when gone, it takes the single output without a default, and it gives empty when nothing is left. A second test clears the output, checks that Play gives kNoOutputText, then calls OnAudioOutputsChanged with the real outputs and expects the status bar to name the output and Play to start. That needs a real sound server, so it runs only when ORVANTA_AUDIO_SINK is 1 and is skipped otherwise.